The sample diary stores recipes in a way the host app never would. Every day's frittata or bowl points at one shared "added to a day" copy that carries the whole recipe, all its portions and ingredients, with one portion eaten. The per-portion nutrition on the diary meals is typed in by hand and does not match what the ingredients add up to. The sample should match the host app: each time a recipe is added to a day, it gets its own copy for just the portions added. Portion values should follow from the ingredients, so every total in the sample agrees.

Today the diary writer writes each recipe twice through writeRecipes: once as the user's saved favourite and once as a copy with addedToDay set. Both copies have the same portionCount (4 for the frittata, 2 for the bowl), eatenServingQuantity 1, and the same full set of ingredients under fixed uuids like "ing-eggs". The eaten meals carry the recipe's name in associatedRecipe. FixtureStoreWriter resolves that name among the recipes already written and takes the last one of that name, which is why the copies had to be written after the saved ones. So every frittata or bowl across the four days hangs off a single copy. Separately, kFrittataPortion and kBowlPortion are literal numbers (180 g, 290 kcal; 250 g, 472 kcal) that nothing ties to the eggs, spinach, cheese, salmon and avocado in the recipes.

That is not how the host app keeps things. Each add of a recipe to a day makes its own copy, holding just the portions added, all of them eaten. Summing that copy's eaten meals then counts the food once, instead of sharing it out again over the saved recipe's portions. A shared four-portion copy with one portion eaten tells a reader the wrong amount. It also means the sample can't show two adds of the same recipe as separate things.

I'll describe each recipe once as data: name, portion count, serving name, portion description, uuid, the identity dictionary, and a list of ingredients with serving and quantity for the whole recipe. The portion serving is then computed from that list: grams, kcal, carbs, fiber, protein and fat summed and divided by portionCount. That way the diary's portion can't drift from its ingredients. The frittata quantities become 8 eggs and 3 each of spinach and cheddar. One writeRecipe takes an optional added count. With none it writes the saved favourite with all its portions. With a count it writes an added copy whose portionCount and eatenServingQuantity are that count, and whose ingredients are scaled by added over portionCount. Both carry the same recipe uuid and identity, so the recent list should still fold them into one row, though that grouping is worth checking.

Name lookup can't pick one copy out of several that share a name; it would always land on the last one written. So the writer's meal gets an optional eatenFrom object that is linked as associatedRecipe directly, and the name path stays as the fallback. In the diary loop, each eaten recipe meal first writes its own copy with one portion, at the meal's time, and passes it in. The Eaten struct then points at the recipe description rather than holding a name string.

There are a few edge cases. The ingredient meals need uuids that are unique per copy. I'll build them as a tag plus the ingredient name: "ing" for the saved recipes, and the diary meal's own uuid for each copy. That is why meal takes a std::string uuid now. The portion servings are namespace-scope constants computed from other constants, so the ingredient servings and the recipe descriptions must be defined earlier in the same file. portion also dereferences every nutrient of each serving, so every ingredient serving has to have all six set.

A test should check several things. Each diary recipe meal has a distinct associatedRecipe, marked addedToDay and not a favourite, with portionCount 1 and eatenServingQuantity 1. Its ingredients are the saved quantities divided by the saved portion count. The saved recipes remain favourites with their full portions. The portion serving's calories equal the ingredient sum divided by the portion count. The day totals still agree with their meals.